Hostility checks walk every unit stacked on a hex, even though most hexes hold no one the unit is at war with. This costs time on the turn thread. Hexes should be able to rule out an owner quickly. That answer must stay correct when a facility or unit changes hands in place, for example when SetHexOwner gives a hex's facility to its new owner.

Each hex stack is getting per-kind owner masks for chain A. Filing a unit into chain A sets its owner bit. The mask can hold more owners than are really there, but never fewer, and HostilesOn uses it to skip the walk. That rule only holds if an owner write that happens in place also invalidates the masks. SetHexOwner writes facility->owner directly on a facility that stays filed on the hex. Without a notice, the mask keeps the old owner and leaves out the new one, so a hostile facility could be missed.

Tracking which stack holds the unit would be more exact. Instead I call NoteUnitOwnerChange(world) right after the owner write, so every stack remakes its masks on the next read. This is cheap because owner changes are rare. The other owner writers also need the same call: capture, facility remake and reset, unit transfer, and campaign carry-over. A test should show that a hex still holding a transferred unit reports only its new owner.